The scripted-run check builds its random 16-bit PCM WAV inputs by writing the RIFF/fmt/data header by hand, with a private little-endian writer. Other checks probably need the same kind of header, and a second hand-written copy would invite the two to drift apart. The header layout should live in one shared place that any check can use. The bytes this check produces must stay the same, including the data chunks that deliberately declare more than the file holds.

Right now WavBytes appends "RIFF", a RIFF size of 36 + data_size, "WAVEfmt ", the 16-byte PCM fmt body (format 1, channels, rate, byte rate rate*channels*2, block align channels*2, 16 bits), then "data". It then picks a fault, from 0 to 9, and writes the declared data size: 0x7FFFFFF0 when fault is 6, data_size*3+2 when it is 7, otherwise data_size. PutLittleEndian exists only to serve this. I want that layout in a shared PcmWav header so other checks can emit the same header, and I can drop PutLittleEndian from this file.

The shared function has to take the real data_size and the declared size as separate arguments. The RIFF size is still computed from the real size while the data chunk carries the possibly lying one, and merging them would silently change the fault cases. So I move the fault draw ahead of the header build. That only reorders the code. The header writing consumed no randomness, so the sequence of random draws (channels, rate, frames, fault, then step) and every seed's output stay unchanged. The build probably needs the new source added. A small test of the shared function should pin the exact 44 bytes for known inputs, check that the RIFF size follows data_size and not declared, and check that the fmt fields come out little-endian.